Text saved as ISO-2022-JP can end while still in JIS X 0201-Roman, and line ends can fall inside that set too. This happens when a line ends right after an overline or a yen sign. RFC 1468 says such text must end in ASCII, and other writers such as iconv also return to ASCII before every line end so that each line starts in it. Our files therefore differ from what other tools write, and strict readers may not accept them. Saved ISO-2022-JP text should return to ASCII before each line end and at its end. Every character must still read back the same, and no designations should be added where they are not needed.

In `encodeText`, the codec's bytes get a closing sequence when the text is not empty and `needsClosingSequence` asks for one, and HZ output loses a leading `~}`. ISO-2022-JP output is otherwise left as the encoder wrote it. ICU's encoder leaves JIS X 0208 and the other double-byte sets in time, but it stays in JIS X 0201-Roman across CR and LF and at the end of the text. So a line like "a‾" followed by LF comes out as `a ESC ( J ~ LF`, with no return to ASCII before the line end, and nothing at the end either.

I want a pass that runs on the finished bytes whenever the codec name starts with "ISO-2022-JP". That covers the -1 and -2 variants as well. Changing the encoder's state handling would mean working against ICU, and the closing sequence only deals with the very end, not with each line end. The pass walks the bytes and tracks two sets. One is the G0 set the encoder meant the following bytes to be in. The other is the set a reader would actually be in. Before CR or LF, if the reader is not in ASCII, I emit `ESC ( B`. I do the same once more at the end. After a line end I re-designate the meant set only when a byte would read differently in ASCII. For Roman that means only `\` and `~`. For any other set it means any byte. This keeps the output small and, I think, close to what iconv writes.

I need to recognise escape sequences in two places now. `withoutShiftSequences` already parses ESC, then intermediates from 0x20 to 0x2F, then a final from 0x30 to 0x7E. I'll move that into `escapeSequenceLength`, which returns the sequence's length or 0, and have both callers use it. `withoutShiftSequences` then skips `escape - 1` extra bytes. Its definition sits after the code that uses it, so I still need to check that it is declared where both callers can see it. Not every escape sequence changes G0. Only `ESC ( F`, `ESC $ F` and `ESC $ ( F` do, and `designatesG0` tests for exactly those. Sequences for G1 or G2 are copied through unchanged.

There are some edge cases. After the pass has forced ASCII at a line end, the encoder may itself designate ASCII again. That sequence is now redundant, so I drop any G0 designation equal to the current set, while still recording it as the meant set. For CR LF, the return goes before the CR, and the LF then sees ASCII and adds nothing. A single shift `ESC N` in ISO-2022-JP-2 makes the next byte a G2 character, so I copy that byte through directly. Otherwise a `\` or `~` there could trigger a Roman re-designation in the wrong place. Text that never leaves ASCII passes through unchanged.

The save-difference report also has to cope. It compares the saved form with the file, and it now needs to say that saving would add `1B 28 42`, either on a line or at the file's end. The existing ISO-2022-JP row should quote only the bytes that change. Those messages are probably produced elsewhere, so their wording still needs a look.

Tests should pin down several things. One is a file in Roman before LF (`a ESC ( J ~ LF b LF`). Another is a file that ends in Roman. A third is output compared against glibc iconv for text that puts the overline and yen sign before line ends, after JIS X 0208, and at the very end. That checks that the bytes match iconv and that the text still decodes to the same characters.